Developing each camera raw picture during a conversion currently sets up its working buffers from scratch and then frees them. Archives with many pictures therefore pay that cost again and again. The buffers should carry over from one picture to the next on the conversion's thread. They must still be freed at the end of each archive and each run, and before the point cloud library's colourisation, which is the run's memory peak.

At present, convertCameraImage calls cameraRawToJpeg with only the source and the output path. Every picture therefore develops with fresh buffers. I am giving the driver a lazily created DevelopmentWorkspace, held in a unique_ptr, and passing it to cameraRawToJpeg. I hold it behind a pointer and do not make it a plain member, so that it costs nothing until a raw picture actually appears, and so that releasing it really gives the memory back. A reset that only clears the object might keep its capacity. The accessor makes the workspace when first needed, and releaseDevelopmentWorkspace resets it.

The release points matter most. ConvertMainList and ConvertQ4AList release after ConvertListItems, and convertArchive releases after picturesAhead_ has stopped. CloudExport releases just before it allocates the library's point cloud, because colourisation is where memory peaks. The per-station developPictures helper in the archive reader keeps its own local workspace, since it does not run through the driver. A test should check that several raws in one archive still develop correctly one after another. It should also check that a workspace reused after a release or a stop starts out clean. I probably also need to confirm that nothing on another thread touches the driver's workspace.